The ChordEditPopover tests open the expert view by clicking the expert button directly, and then only some of them throw away the events that click logs. This is repeated and uneven. Switching to expert mode in a test should be one consistent step that leaves the event log empty.

Three tests do the same setup: CharacterAndColorButtonsComposeTheQuality, GridButtonsShowWhatFitsTheKey and MoreOffersTheCharactersFurtherColors. Each calls panel.buttonClicked on panel.expertButton. Two of them then call rig.takeEvents() and ignore the result, just to clear the log. GridButtonsShowWhatFitsTheKey skips that clearing step, so whatever the click logged stays queued. That test probably never reads the events, but the difference hides what the setup is meant to do. Because the tests are in the middle of being changed, it is a good time to fold the setup into one place.

I'm giving PanelRig a switchToExpert helper. It clicks the button and clears the events vector directly. Calling takeEvents only to discard its result would look like a value the test forgot to check. All three tests will call the helper. Behaviour stays the same for the two that already cleared the log. In the grid test it now starts empty, which should not affect its assertions about tooltips and colours. That needs rechecking when the test is rerun.